When another program holds the worksheet catalogue, saving a worksheet (or deleting a title from the catalogue) just sits there silently. The wait can be long before the save gives up, and nothing shows the user that the program is busy and not frozen. While such a wait lasts, the mouse pointer should show busy. When it ends, it should go back to normal, whether the save then succeeds or fails. An uncontended save should not flicker the pointer at all.

Today CatalogueLock's constructor polls tryLock(0) every 5 ms until a fixed deadline of lockWaitMs (20000 ms). It throws WorksheetFileError("The catalogue is in use.") on timeout, permission error or unknown error. Nothing tells the UI that it is waiting. The file layer should not reach into Desktop, so I'll let trackworksheets, saveworksheet and delworksheet take a callback and pass it to CatalogueLock. The callback fires with true only the first time tryLock fails. A qScopeGuard fires it with false on every way out, including the throw, and only if the waiting notice was actually sent. That keeps the free-catalogue case silent, with no pointer change, instead of setting and clearing the pointer on every call. ScreenParts gets a small function that maps the callback onto Desktop::current().setBusyPointer, and WizardScreen and CatalogueScreen pass it in.

To test the timeout without waiting 20 seconds, I'll turn the fixed constant into a settable catalogueLockWait duration. The test holds track.txt.lock with its own QLockFile, sets the wait to 200 ms and saves. It expects pointer changes of exactly true then false, the usual failure box, and an unchanged catalogue. It then releases the lock, saves again, and checks for the saved message with no further pointer changes. A scope guard restores the wait.